When a credit sale is saved, its bill's due date comes from the party's credit limit, read as a number of days. The credit limit is an amount in rupees, so a ₹50,000 limit gives a due date more than a century away. That throws off overdue alerts and outstanding reports. Parties need a separate credit period in days, and due dates should be set from that period. The credit limit should go back to meaning rupees owed. When a sale takes a party past its limit, the sale should still be saved, and the user should get a warning showing what the party now owes and what its limit is.

In InvoiceService::save, when the invoice has a party, the code builds a bill ref. For a real invoice it reads "credit_limit" from party_record with readNumber and adds that many days to the date to get due_date. The overdue alert in the reports code has a matching creditDays helper that reads the same credit_limit field as days. Both places are wrong for the same reason: the ledger master has only one field, and it holds rupees. Ledgers now get a credit_days field of their own, saved by the ledger form through creditDaysField. A shared partyTermsOf(extra_json) returns credit_days and credit_limit_paise, so the invoice code and the reports parse the terms the same way. I drop creditDays and switch to the shared reader instead of patching two copies.

For invoices, the due date becomes addDays(date, credit_days) from partyTermsOf(party.extra_json). When a party has no credit period, credit_days is probably 0 and the due date equals the bill date. Every invoice gets a due date now, not only those whose field happened to parse. Non-invoice refs stay On Account with no due date. The due dates already stored came from rupees read as days, so migration 5 blanks due_date on New Ref rows from vouchers that are not in accounting mode. Due dates typed by hand on accounting vouchers are kept. The stock_cost_pool migration moves to 6.

For the limit check I add creditLimitWarning. It returns nothing when the limit is not positive. Otherwise it takes the balance as opening_paise plus ledgerPostedBefore(db, id, "9999-99-99"), a date that sorts after every real date. It warns only when the balance is strictly greater than the limit, so a party sitting exactly at its limit gets no warning. I run it after the voucher is saved so the new sale counts, and only when parent is "Sales". SavedInvoice gains a trailing warning string, so its header and its callers need a look. The sign convention matters: a debtor's debit balance has to come out positive for the comparison to be right. I should confirm that with ledgerPostedBefore.

Tests should cover these points. A sale to a party with a 30-day period is due 30 days later, whatever its credit limit. Going past the limit still saves the sale and returns the warning. Ending exactly at the limit, or having no limit, returns nothing. The migration clears derived invoice due dates and keeps the typed ones on accounting vouchers.